The test code packs whole if/else chains onto single lines and runs some statements far past the line width the rest of the project keeps. This makes the code hard to read and gives noisy diffs. Bring it to the project's usual formatting with no change in behaviour.

In the QtHostMessage DefaultEscapeAndTitle test, the message-box handler picks its action with an if/else-if/else whose bodies sit on the same lines as their conditions. Enter sends Key_Return, Escape sends Key_Escape, and otherwise the box is closed. Other files have the same dense style: single-line if/else bodies, over-long calls, argument lists and range-for headers, and misaligned trailing comments. This looks like the output of skipping the formatter rather than a deliberate choice. So I put each branch body on its own indented line, with the conditions kept exactly as they are.

It is purely a layout change. Comparisons, branch order and calls stay the same, so the test outcome must not move. I keep the bodies without braces to match the surrounding code instead of adding braces. The other files get the same treatment: wrapped long lines, a blank line before access specifiers, and realigned comments. No new test is needed. The existing tests should simply pass unchanged, and a formatter check probably pins the style from here on.